Dictionaries read in place from a dictzip file re-inflate compressed chunks far too often. Only the last inflated chunk is kept, so when articles are read in an order close to, but not the same as, their order in the data, the reader keeps switching chunks and inflates the same ones again and again. Search across articles runs in term order, and a database's own sorting differs from that in punctuation and letter case, so this is the common case. A recently used chunk should be found again without inflating it. Memory per file must stay small and bounded, and tests need a way to count inflations.

Today `chunk(index)` keeps a single inflated chunk in `cached_`, tagged by `cachedIndex_`. Any read that lands in a different chunk throws that one away and inflates the new one. `read` then copies straight out of `cached_`. Two chunks read in turn therefore cost an inflation on every read, and a walk whose order differs slightly from the data's pays that again and again.

I will keep a small set of recently used chunks, at most `kCachedChunks` of them (16 × 64 KiB, so 1 MiB a file whatever its size), and evict the least recently used one. Each entry records its index, a use stamp drawn from a counter, and its text. A linear scan over 16 entries costs nothing next to an inflation, so it beats a map plus list. `chunk` will return a const reference to the slot's text, and `read` copies from that instead of a shared member. All of this already runs under `mutex_` in `read`, so the reference is valid while the copy happens. One edge case needs care: before inflating, the chosen slot's index is set to `SIZE_MAX`. If inflation throws, the slot is not left holding a half-written buffer under an old index. The `compressed_` scratch buffer stays shared.

Two more things have to change. Readers that walk every article once during loading fill the cache with chunks that won't be asked for again. A public `forgetChunks` will release the kept chunks and the scratch buffer, and the two walks in the reader classes should call it once they finish. I will also add an `inflatedChunks` counter so tests can observe cache behaviour, with both new calls taking the lock.

The test should build a dictzip file with small chunks and count inflations for several read patterns. Two chunks read in turn should cost two. Exactly `kCachedChunks` chunks read over and over should cost that many. One more than are kept, read in a round, should inflate on every read, which proves LRU order and the bound. A chunk reread recently should keep its place. After `forgetChunks`, rereading a chunk should inflate it again. Every read must still return the right bytes.